The shell gallery header puts everything in the global namespace: the generator enum, the shape struct, the gallery draw table and its count, and the draw and shape-construction functions. Names like GalleryDraw, ShellShape and the macro-style GALLERY_DRAWS sit alongside other project code and can collide with it. They also read differently from neighbouring modules, which use namespaces and k-prefixed constants. The shell API should live in its own namespace with constants named in the project's style. Every caller should then be updated, including the bit-for-bit generator test, so that the build and the existing checks keep passing unchanged.

Today the shell header declares ShellGenerator, ShellShape, GalleryDraw, an anonymous enum holding GALLERY_DRAW_COUNT, the inline constexpr table GALLERY_DRAWS and draw_shell_shape at global scope. The shape builders spiral_shell_shape, modulated_shell_shape and two_part_shell_shape are probably declared in the same header as well. Other parts of the code already use namespaces, such as gallery::kGalleryTextures and shell_mesh::Params, and the exporter is also moving to framework::kTextureSlots. The shell module is the odd one out. An anonymous enum used as an array bound is an older idiom, and an upper-case table name reads like a macro.

I plan to wrap the header's contents in namespace shells. The count becomes inline constexpr int kGalleryDrawCount and the table becomes kGalleryDraws. Moving the declarations means every user must qualify the names. I could add using-declarations or a using namespace directive in each consumer to keep the edits small, but that would bring back the global clutter I am trying to remove. Explicit shells:: prefixes keep each call site honest about where a name comes from. It is more typing, but the files are few.

In the generator test file, NamedShape holds a shells::ShellShape. parameter_sets loops over shells::kGalleryDraws, and the plain, modulated and two_part lambdas call the qualified builders. The literal edge-case entries and the randomized switch on k % 3 also need the prefix on each builder call and on the local shape variable. The test body calls shells::draw_shell_shape. The oracle namespace, shell_oracle::draw_shape, is a separate module, and I leave it alone. The gl_record and shell_stream helpers also stay as they are. The argument lists stay exactly the same. Only the qualification changes, so the wrapped lines now run a little past the old alignment. That is cosmetic.

Beyond this test, the gallery-shell test, both benchmarks, the mesh builder (params, shell_vertex_count, build_shell_mesh and its switch on the ShellGenerator cases) and the exporter all name these types and have to be qualified too. The definition file that implements draw_shell_shape and the builders probably needs to open namespace shells as well. If it does not, its definitions would become new global functions and the link would fail. I still need to check that file. I also need to make sure nothing else in the tree uses GALLERY_DRAW_COUNT under its old name.

On edge cases: the table is inline constexpr in a header, so moving it into a namespace keeps one definition across translation units. The builders must stay constexpr-usable inside the namespace, because the table's initializers call them. The memcmp comparison in the gallery test relies on ShellShape's layout, and wrapping the type in a namespace does not change that layout.

No new test is needed. The point is that behaviour does not change. The existing checks already pin it down: the fast path must still match the per-vertex formulas bit for bit, a gallery frame must still emit 257280 vertices and 21 glPushMatrix calls, and the second-surface TSIZE values must stay the same. If everything compiles and those pass, the rename is complete.